When `mytavex-cli clean` misbehaves on a page, there is no way to see which cleaning step or rule file changed what. Users need a `--explain` option on `clean` that prints, in order, each step or rule file that changed the page and what it removed and added. The cleaned output must stay the same.

Today the Options struct carries build-only flags like quiet and list, plus source and target for clean. Clean calls CleanArticle with just source, target and the window, prints the messages, then prints the title. Nothing records the intermediate states of the page, so a user can only compare the input with the final result. I'll add an explain bool to Options next to list, commented as clean-only. The parser sets it only when the command is not build. Under build, --explain then falls through to the unknown-option error, as --list does under clean. The header comment, kUsage and HelpText all need the new flag, because scripts read that interface.

I'd rather not compute diffs afterwards in the CLI. Clean hands CleanArticle an ExplainPrinter writing to out, or nullptr when the flag is off, so steps report their own changes and the normal path does no extra work. Tests should pin down four things: a page that no step changes prints no step entries, steps come out in order, the target file is byte-identical with and without --explain, and build --explain is rejected.